The simulator always starts with the same factory-like configuration image and a fixed factory number, so the configurator cannot be tested against a particular instrument's saved setup or a chosen serial number. I want two command-line options. `--factory-number N` sets the number read at register 55; it takes any 32-bit unsigned value and defaults to 1234567. `--image FILE.bin` starts the simulator with a configurator-saved image of 1024 bytes. A file of the wrong size, or a missing file, should be a bad option: exit code 2, nothing on standard output, and a message naming the problem. `--help` should list both options.

Right now `parseCommandLine` keeps a map of valued options to setter lambdas. When a setter returns false, the only message it can produce is the generic "bad value for NAME: VALUE". The instrument's factory number and its configuration image are both fixed. A test of the configurator cannot tell the number it reads apart from a hard-coded default, and it cannot start from a known image. The command line needs two more valued options, and the tests here need to pin their parsing, their defaults, their rejections and their effect on the running process.

The factory number fits the existing pattern. It goes into `SimOptions` as a `uint32_t`, next to the other instrument settings, with 1234567 as the default. Its setter parses into a `long` over 0..0xFFFFFFFF and casts. The edges worth testing are the largest value, 4294967295, which must be accepted, and 4294967296 and -1, which must be rejected. The Defaults test should check that 1234567 survives when the option is absent.

For the image, I load and check the file inside the setter during parsing, rather than later at startup. That keeps it on the same failure path as every other bad option: exit 2, and no "PTY" line on standard output. A missing file or a wrong size does not fit "bad value for --image: path", though, because the user needs to know the size that was found. So I add a `valueError` string that a setter can fill in. The error reporting prefers it when it is set and falls back to the generic text otherwise. The loaded bytes go into an optional field on `CommandLine`, so the Values test can check that no image was set when `--image` was not given. The loader itself lives with the image code and still needs a look to confirm it mentions the byte count and the path.

On byte order, the file holds each 32-bit word little-endian, as the configurator saves it, while Modbus sends registers big-endian. An image read from register 204 should therefore show each word's four bytes reversed. The executable test writes a 1024-byte file with the pattern `i*7 + (i>>8) + 1`, so every byte within a word differs and a swapped order would show. It starts the simulator with that file and factory number 7654321. It reads 255 words from register 204 and expects 1025 bytes back, then checks `block[3+4w+b]` against `memory[4w+3-b]`. It reads four registers at 55 and expects 00 74 CB B1 followed by four zero bytes. Finally it sends SIGTERM and expects exit 0.

The rejection cases are sizes 0, 1023, 1025 and 2048. For each, the test checks exit 2, empty standard output, and the size followed by " bytes" in standard error. A separate case passes a nonexistent path and expects the file name in the message. The parser-level Rejects list also gains the out-of-range numbers and a nonexistent image path.

Elsewhere, the help text needs both options, and the HelpListsEveryOption test should look for them. The simulator needs `factoryNumber` wired to registers 55 and 56 and a way to install the loaded image as both the working and committed copies. Answering and receiving a 255-word block also needs the frame-length logic and the pending-buffer limit checked for frames of over a thousand bytes. The other tests cover that part.